When a saved compound plate validator is loaded, damaged stored data is quietly replaced. A rule entry that is not an object becomes a blank disabled rule. A title or message of the wrong kind becomes empty. A switch of the wrong kind reads as off. A validator that is not an envelope, or that cannot be read, is dropped. An out-of-range result reads as "not applicable". The user is never told. Loading should name each damaged part. It should still keep every rule row in its place, disabled when unusable, so the rule order stays as saved.

Today `CompoundPlateValidator::unserializeContent` loops over the stored entries and calls `toObject()` on each. It then reads the title with `toString()` and the switch with `toBool(false)`. It only unserializes the validator when the value is an object. Result types go through a small `toResultType` helper that turns any integer outside NotApplicable..Fail into NotApplicable. The overall result defaults to Pass when missing, but an out-of-range value becomes NotApplicable. Every one of these fallbacks is silent. That is the problem: the user gets a plausible-looking validator with no hint that parts of the file were unreadable.

The other loaders in this pass already use the context's checked readers: `storedText`, `storedBool`, `storedChoice` and `reportDamage`. I'll do the same here rather than add type checks next to each `toX()` call. That way the damage reports read the same everywhere, and the range check for result types moves into `storedChoice`, so `toResultType` can go.

The hard part is telling a legitimately absent value apart from a damaged one. A non-object entry gets a damage report and is still appended as a disabled row, so indices don't shift. A row without an enabled key stays disabled quietly, while a present switch of another kind is damage. A row with no validator stores null, which is fine. Anything else that is not an object is damage. So is an object that `Serializeable::unserialize` leaves as a null pointer. A missing result type means "not judged" and stays NotApplicable without a report; a present but invalid one is reported. For the overall result I fall back to Pass, as the missing case did before. That means an out-of-range value now ends up as Pass rather than NotApplicable. I still need to check how `storedChoice` treats an absent value here, since older forms may lack it.

Tests should cover each of these cases. A non-object entry is reported and sits disabled at its original index. A wrongly typed `enabled` is reported, while an absent one is silently disabled. A null validator is silent, but a string or unreadable envelope is reported. An out-of-range `resultType` is reported and reads NotApplicable, while an absent one is silent. A non-string title or message is reported and empty. An invalid `overallResult` is reported and yields Pass. Well-formed files must load with no reports at all.